Every run of a packed program unpacks its payload into a fresh temporary directory and removes it afterwards. For large payloads that are started often, this is slow and wasteful. With `sfxpack --unpack-once`, the program should be unpacked once into a per-user cache directory, checked, and reused on later runs. Stale cache entries should be pruned over time. The system-call layer cannot yet do what this needs.

Today `fill_status` copies only a few fields into `FileStatus`, among them inode, mode and uid. `open_at` is just `create_at` with mode 0, and that is close-on-exec. There is no wrapper for renaming or for setting times. A cache needs all of these. The completion record has to notice if a cached file was changed, so the status needs the size, the ctime in seconds and nanoseconds, and the mtime seconds. The run execs the program in place while holding the directory's lock shared, so I need an open whose descriptor survives exec. Directories are moved aside and into place by renaming them relative to open directory descriptors. Each use should mark the entry's time so that pruning can tell recent entries from old ones.

I call `SYS_openat` directly for the inherited open instead of adding a flag to `create_at`, because `create_at` is meant always to be close-on-exec. As the comment on `open_at` notes, glibc adds `O_LARGEFILE` on i386, so I add it here myself. `utimensat` goes through `syscall` because glibc has it only from 2.6. With a null path and flags 0, the kernel applies it to the descriptor, and null times mean now for both. `rename_at` and `touch_fd` return 0 or -1 and leave errno set. I still need to check that `KernelStat` provides `st_ctim` on every target architecture. A test should confirm several things: the status reports size and times that match a known file; a descriptor from the inherited open has `FD_CLOEXEC` clear; `rename_at` fails with -1 and errno when the source is missing; and `touch_fd` moves the mtime forward.